Several everyday jobs with the command-line tool are harder than they should be. A setting name must match the box's spelling exactly apart from case, so "JACK1 Mode" is refused and the error gives no hint of what was meant. The dump prints calibration settings as bare numbers with no label. The monitor shows controller numbers without their common names and cannot be narrowed to certain kinds of message. I also want a `diff` command that shows how a preset file differs from what the box holds, and a `detect` command that finds boxes on generically named ports.

Today `FindSetting` either reads an index or loops over `kParamDefinitions` and compares each name with `EqualIgnoringCase`. Only case is forgiven. The names themselves are spaced unevenly: "JACK 1 Mode" has a space and "JACK2 Mode" does not, and "Midi" is written in mixed case. A user who writes "JACK1 Mode" gets nothing back, and the caller has no better message than "not found". The other gaps are output-side. `SettingText` always goes through `Param(idx).GetDisplay`, so calibration values show as plain numbers. `DescribeMidiMessage` prints a Control Change as a channel, a number and a value only.

For names, I don't want to grow the loop here. I'll have `FindSetting` call `FindSettingByName` from a separate setting-names module, which can ignore spaces and case so that "JACK1 Mode", "JACK 2 Mode" and "pedal1 MIDI channel" all match. The index path stays as it is. The same module supplies `NearestSettingNames`, which `UnknownSettingError` joins into the form "a", "b" or "c". One name gets only quotes, and the last of several is joined with "or". The sentence ends by pointing at indexes 0 to 37 and `stomplet dump`. That range is written into the message, so it has to stay in step with the number of settings. The typed name goes through `PrintableText` with a limit of 80, so odd input cannot garble the line.

For the dump, `DumpText` asks `CalibrationLabel` for the setting and value. With no label it falls back to `SettingText`. With a label it prints the number followed by the label's last word in parentheses. If a label has no space, `rfind` gives npos, npos + 1 wraps to 0, and the whole label is used, which is the right fallback. `FormatDump` uses `DumpText` for both the JSON and the text forms. The new `BoxFileDifferences` uses it too, so that `diff` prints "NAME: box X, file Y" for each setting that differs. An empty list then means the box and the file agree.

For the monitor, `ControllerName` adds a name after known CC numbers and nothing for unnamed ones such as #3. `KindOfMessage` maps a status byte to a kind bit. Notes on and off share one kind. 0xF0 is sysex and every other 0xF_ status is "system". A data byte or an empty message gives 0, so it never passes a filter. `ParseMessageKinds` splits on commas, trims each word and matches it without regard to case against one table. The error builds its list of words from that same table, so the help text cannot drift from what is accepted. An empty word, from a trailing comma for example, matches nothing and is reported.

For `detect`, `IsEditorOrToolPort` takes the client part of a port name, up to the first ':' or the whole name if there is none. It reports true for names beginning with "RtMidi" or "stomplet", so those ports are left alone. The header probably needs declarations for the new functions, for `MessageKind`/`MessageKinds` and for `MessageKindsResult`. The argument parser, the command table, and the Diff and Monitor commands still need wiring in their own files.

Tests should pin down the following: the lenient lookups, and that "38", "-0" and "midi" still fail. The exact wording of the nearest-names error for "PEDL1 Controler". The "(Expression Pedal)" suffix on #11 and none on #3. The `--filter` error text, which lists cc, note, pat, pc, at, pb, sysex and system in that order. The dump lines for calibration settings.